Record navigation in the disk table layer does not work yet. GetRecord, LocateRecord, FindKeyRecord and the record count and record number slots still raise "not available in this engine yet". The table layer only sees a cursor through an abstract interface, and that interface does not tell it what order the cursor follows, what range and distinct setting apply, or how to test its filters. The table should be able to step through records for any cursor itself. It must respect the current index, key search, range, distinct setting, filter, extra filter and the caller's record filter. Its record bitmap must stay consistent when records are inserted or updated.

Today the abstract cursor interface gives the table data very little. It has a session ID, the current record ID, BOF/EOF flags, the record buffer and an optional record bitmap. Two callbacks cover the rest: RecordPassesFilter, a yes/no on a record, and NeighbourOf, which asks the cursor to take one navigation step for the table. The index ID, range keys and distinct count live only on the concrete TVRXCursor, and so do the HasIndex/HasRange/IsRestricted helpers. So navigation lives in the cursor, not the table. That is why the table's navigation slots can only throw 30525, and why ReadStorageOrder needs a whole cursor just to pass along its session ID.

I want the table to own navigation, so the table-facing cursor has to carry the state navigation follows. I'm moving indexID, the TVRXIndexPositionCache, the key-search buffer and field count, both range bounds with their exclusivity and field counts, and distinctFieldCount into TVRXTableCursor as plain members. HasIndex, HasDistinct, HasRange and IsRestricted move up beside them. HasFilter becomes virtual, because only the concrete cursor knows whether filter, extraFilter or onFilterRecord is set. RecordPassesFilter collapses every filter into one boolean, and I'm replacing it with finer pieces. FilterExpression and ExtraFilterExpression return the scan expressions, null when unset, so navigation can test them itself and perhaps use them for scan conditions. HasFilterCallback and FilterCallbackAccepts expose the caller's record filter separately. NeighbourOf goes away, since the table now steps on its own.

For a restricted cursor with an index I also add bitmapOrder and bitmapOrderValid. These hold the bitmap's members in index order, so record numbers and positions don't rescan the index. Any write that changes bitmap membership must clear bitmapOrderValid. On the table side, the bitmap is reset after a failed write, and its change counter is refreshed only when it was valid before and the cursor has no distinct setting. With distinct, one insert can change which record heads a group, so that set gets rebuilt. TVRXCursor has to drop its own copies of these members and helpers and implement the new virtuals. The header now needs vector, the B-tree index header for the position cache, and the scan-conditions header.

Tests should check several things. Stepping follows index order and respects an exclusive range bound and a partial key field count. Distinct skips equal leading fields. The extra filter and the callback each exclude records. After insert and update under a filter, the record number and count stay right. A distinct cursor recounts correctly after an insert that adds a new group head.